Some production error details are still fixed English text, so translators never see them. One example is "no frame renderer in this build", reported when an album is being encoded. They should go through translation like the other production messages, so users of a localized build get readable error details.

In AlbumStage::EncodeAlbum, when run_.frameProducerFactory() is empty, or when the producer it returns is null, the code reports "no frame renderer in this build" inside m1vFailure. It builds that text with QStringLiteral. lupdate never extracts such a string, so the message stays English even where the surrounding summary is translated. The fix is to wrap the detail in QCoreApplication::translate with the "Production" context, which the stage messages already use. A tr() call would need a QObject class and a different context, and splitting the same English into several contexts would make translators do the work twice. Both failure branches get the identical source text, so they share one catalogue entry. I should probably check that this file already includes QCoreApplication.

The same wording appears in VideoExportStage, so its copy and the other detail strings in the production, CLI and preview code should be converted the same way. That keeps the catalogue consistent. Purely structural formats such as "%1: %2" can stay untranslated. A test should confirm that the message still comes out unchanged with no translator loaded, and that the new strings appear in the regenerated .ts file under the right contexts.